The CLI builds its JSON output with a streaming writer, so every command has to emit keys and values in order and close each object or array by hand. Nested cases such as an optional null value, a slots array, or a settings object take awkward sequences like Key then Null-or-Int, or WriteSlots into an open writer. Those sequences are easy to unbalance and hard to read. I want each command to assemble its result as a value, setting named members and nesting arrays and objects directly. The JSON output each command emits should stay the same.

Right now `CommandContext::Result()` returns a `JsonWriter` that already has an object open with "command" and "ok" in it. Every command then chains `Member` calls, or calls `Key` followed by a writer function such as `WriteSlots` or `WriteLog`, and has to finish with `EndObject` before handing the result to `c.out.Object`. In `RunConnect` the houses member needs a branch between `json.Null()` and `json.Int(houses)`. Each command therefore has to track the writer's nesting state itself.

I'm moving to a value-type `Json`. `Result()` returns an object that already holds command and ok, and callers assign with `json["key"] = ...`. The helpers turn into functions that return values: `SlotsJson`, `LogJson`, the row builder, and a project builder, so `RunRead` just assigns `json["slots"] = SlotsJson(model, *kind)`. The houses case becomes `modem ? Json() : Json(houses)`, which keeps null for the modem path. I considered keeping the writer and adding more helpers, but that still leaves the open/close bookkeeping at every call site. A value type also fits the reading side: the project reader and the log and slot readers can walk the same type through `items()` and `is_array()`, with small helpers for member lookup and scalar text. `Usage` and `Failure` get a `Result(ok, error)` overload so the error member is built in one place.

Other files need updating too. That covers the settings printer, which nests a settings object, plus the log download, the `RunSet` messages array (assigned straight from `Infos()`), and `DeleteLog`, where the bare `EndObject` goes away. I'm not certain member order stays the same; the Json type might sort keys, so I still need to check how it orders them. Tests should compare the JSON for connect in both modem and non-modem mode, read, send, upload, and the error results, and check that a project written out can be read back.